When a damaged notification store is set aside and the store file itself cannot be renamed, its WAL has already been moved away under the damaged name. The store is left in place without its WAL, and a stray damaged-named WAL is left beside it. A failed set-aside should leave the store and its WAL exactly as they were, with nothing new appearing next to them, so that nothing is split or lost.

NotifyStore::SetAside first renames path + "-wal" to target + "-wal". It does this deliberately, because a WAL left behind would be replayed into the fresh store. Only then does it rename the store itself. If that second rename fails, the function returns false with strerror(errno) as the error, and the WAL stays under the damaged-* name. A fallback reset would then overwrite the damaged file, and its WAL would be orphaned. I will keep the order, since moving the store first risks the replay problem. When the store rename fails, I will rename the WAL back, but only if there was one. So I need to remember the lstat result in a hasWal flag rather than test it inline. I ignore a failure of the rename back, since the original error is what should be reported.

For the test, a reliable failure of rename is hard to get. A bind mount of the file onto itself works, because rename refuses to move a mount point even for root. That needs root plus a private mount namespace (unshare(CLONE_NEWNS) and remounting "/" as MS_PRIVATE). Without those the test skips. The test should pin down several things. SetAside returns false with a non-empty error. Both files keep their original contents under their original names. No notifications.db.damaged-* entries remain. It must unmount before checking.